When the program connects to a device that an interrupted transfer left in a half-open state (a preset bracket open, outputs silenced, a channel muted), it writes to the unit before the connection's read has identified it. It also writes speaker roles and the name back mid-read. Nothing should be written until the read is done. Then the leftover state should be undone first, and only on the unit actually read.

Today the connection manager throws away the transfer queue when a link starts and calls CloseLeftOpen right after the tag check, before the live read. During the read, OnSystemBlockRead sends the repaired speaker roles and the system name at once. So writes reach the device before we know which unit it is, and the undoing goes out against values we have not read yet. The fix moves CloseLeftOpen into OnReadLiveDone, and only when a mode was requested. In the role handler, writes made while offline are held in a list and flushed after the read. The view has to expose WriteAfterRead so the manager, through its host, can trigger that flush in order: undoings first, then the held role and name writes.

The transfer object also needs a clearance step. That is why the view handles WM_PACKET_CLEARANCE by calling m_transfers.GiveClearance(). A worker's packet probably waits there until the settings say what it may leave open. A test should pin down four things. No packet goes out before the read is done. The undoings come before the role writes. Nothing is undone on a different unit. Role writes made while online still go straight out.